Packing a large folder tree and extracting a box with many small files are both slower than they need to be. Scanning reads every folder's contents from disk twice when it recurses, and redoes the folder registration and lookup for every matching file. Extraction makes an extra file-system check for each output file, even though most targets do not exist yet. On trees with thousands of files this overhead adds up. Both operations should run faster while producing exactly the same file lists, folder order, error messages and extracted results as today.

In `CCipherBlock::GetAllFiles` the folder is listed once with `QDir::Files` to collect matching files. When `RecurseDirs` is set it is listed a second time with `QDir::Dirs` to collect subfolders. Both listings exclude symlinks and the dot entries, and both sort with `QDir::Name`. For each file that matches a pattern, the loop calls `AddDir(Path)` and then `GetPathNumber(Path)`, even though `Path` never changes inside the call. So a folder with many files pays for the same registration and index lookup once per file. In `decipherTo`, every target first goes through `removeExisting(target)` and is then opened with `NewOnly`. Most extraction targets are new, so that first check is usually wasted work.

For scanning, I'll make a single `entryInfoList` call and add `QDir::Dirs` to the filters only when recursing. Both loops then skip what they don't want with `isDir()`. Filtering a single name-sorted list keeps files and subfolders in the same relative order the two separate calls gave. The subfolder pass keeps its backslash check and its error text unchanged. I'm not going to cache the listing across calls or restructure the recursion. A single listing per folder is the obvious waste, and it's easy to show the results are identical.

I'll compute the folder index lazily and keep it in a local that starts at -1. `AddDir` and `GetPathNumber` then run on the first matching file and never again in that call. A folder with no matching files is still never registered, just as now. That matters, because registration only ever happened inside the match branch. This assumes `GetPathNumber(Path)` returns the same value on every call once `AddDir(Path)` has run. That's probably true, but I should confirm that `AddDir` has no per-file side effect. The duplicate-owner check keyed on `directories.at(folder - 1)` keeps reading from the same index.

For extraction, I'll try the exclusive create first, and only on failure call `removeExisting` and retry. If the open fails for an unrelated reason, such as a missing parent folder or no permission, `removeExisting` now runs on a path that may not exist. I need to check that it tolerates that rather than throwing a different error. The second failure still produces the "Cannot create" message, with the error string from the retry.

Tests should cover several things:
- A recursive scan returns the same file list, sizes and subfolder order as before.
- A folder whose only contents are subfolders is not registered.
- A folder name containing a backslash still raises the same error.
- Extracting onto an existing file overwrites it.
- Extracting into a fresh location creates files normally.
- An unwritable target still reports "Cannot create".